Two command-line tools each keep their own copy of the code that reads a named choice, such as a function name, and a positive real. Their copies also differ slightly: one takes `--function` names from its own table, the other from a separate copy of the same list. The aim is one shared definition so both tools accept and reject the same arguments with the same messages, and so the function names cannot drift apart.

The levels tool has its own `parse_function`. It carries a private list of the three names and loops over `function_count`. It also has `parse_positive_real`. The run tool has a generic `parse_choice` and `parse_positive`, plus its own `function_keys` table. Both positive readers have the same body: `parse_finite` followed by a `!(x > 0)` check. Keeping them in two places is how they would drift. Moving the run tool's versions into the shared parsing unit is the natural fix, because the table-driven `parse_choice` already generalises what `parse_function` does. I am changing their parameters to `std::string_view` to match `parse_finite` there. `function_keys` becomes an inline constexpr array in the header, and the header needs `<span>`.

The levels tool then calls `parse_choice` with `function_keys` and keeps its existing "expected …" text, so the message it prints does not change. Tests should pin down a few cases. Names and digit indices must both be accepted, and an out-of-range index such as 3 must be rejected. `parse_positive` must reject zero and negative values.